A few spots in the table editor forms and their test file don't match the layout the project's formatter produces. The `Init` argument lists wrap at the wrong place. The multi-line `shown` condition in `Tfrm_Tabelle::ViewPositionOf` and several long test statements are hand-wrapped. So a formatting check, or anyone running the formatter, gets noise unrelated to real edits. These should be brought into line with the formatter's output without changing any behaviour.

The code is correct but not laid out the way the formatter would lay it out. In `Tfrm_Tabelle` the `Init({...})` call breaks before `f.mnu_Receive` even though that member still fits on the first line. The `shown` boolean in `ViewPositionOf` starts its first operand on the declaration line and then splits the temperature clause over two lines. The formatter prefers to break after the `=` so each view/kind clause sits whole on one line. `Tfrm_UserSatTab` repeats the same `Init` wrapping, and the table editor test has misaligned trailing comments, a wrapped `QCOMPARE` and several `QTest::newRow` chains packed differently.

The obvious fix is to run the formatter over these files and accept what it produces, rather than adjusting by hand or adding exemptions to its config. Hand edits would drift again on the next run. Changing the column limit or style options would reflow far more of the project than these few statements. I'm keeping every token the same: same identifiers, same order in the `Init` list, same short-circuit grouping of the three `||` clauses. That way `ViewPositionOf` still returns `std::nullopt` for cells its view doesn't show and the same row/column pair otherwise. The German message text in the test is still split across adjacent literals that concatenate to the identical string, so the comparison is unaffected.

No new test is needed, because there is no behaviour to pin down. The existing table editor tests, including the data-driven close scenarios, should pass unchanged. A clean formatter check over these files is what confirms the work.